The frame-data memory test keeps its own private helper for listing the files left in the scratch folder. The other frame-data tests already have a shared place for common checks, and they need the same listing. Each test file writing its own copy is duplication that can drift apart. The memory test should use one shared way to list what a folder holds.

In the FrameDataMemory fixture, leftInScratch walks scratch_.path() with a directory_iterator, collects the filenames, sorts them and returns them. RunningOutIsOneLineAndLeavesNoOutput compares that list against just "frames.txt", which shows a failed run leaves no output behind. The helper depends on the fixture only through scratch_, so it does not need to be a member. I'm moving the logic into the shared frame-data samples helpers as a free function, namesIn, that takes a folder path. The tool tests are giving up their local expectNear and readText in the same way. A free function with a path parameter lets any test list any folder, not only this fixture's scratch folder.

In this file I include frame_data_samples.h, delete leftInScratch, and call namesIn(scratch_.path()) in its place. The sort has to come along unchanged. Without it the comparison would depend on the order directory_iterator returns, which varies by filesystem. The test should still pin down that only "frames.txt" remains after memory runs out. The shared header also needs filesystem, and the samples source now needs gtest and algorithm.